The dial pad tests each build the same scene by hand: a window sized 400 by 300 with a dial pad in it, shown and waited on until active, plus a spy on the pad's dial requests. The copies already differ only in their test bodies, and every new test of the pad would copy them again. The setup should live in one place, so each test reads as just what it checks and new tests stay short.

Today both TEST cases in the DialPadBox suite declare a local QWidget, resize it, parent a new DialPad to it, show it, assert that QTest::qWaitForWindowActive succeeds, and build a QSignalSpy on DialPad::dialRequested. Only then do they do their own work: typing "876" then "87" to check that history does not complete the number, or clicking bt8, bt8, bt6 and pressing Return. I want a gtest fixture named DialPadBox, with the tests turned into TEST_F, so the suite and test names stay the same.

Member order matters. The window has to be declared first, so the pad can take it as parent in a default member initializer, and the spy comes after the pad. Destruction then runs in reverse: the spy goes first, and the window deletes the pad as its child, so the raw DialPad pointer needs no delete. A default member initializer cannot use parentheses, so the spy takes braces. The pad is still created before the window is shown, as it is now. Showing and waiting for activation move into SetUp. SetUp returns void, so ASSERT_TRUE is allowed there, and a failed activation still stops the test before its body runs.

The test bodies stay as they are. They now use the fixture's pad and dialled members in place of locals of the same names. Both tests should keep passing without changes to their checks. If they do, that shows the fixture builds the same scene as the old inline code.